When I profile the track-list benchmark, writing the test archive and opening the folder are always mixed together in one run. I want a way to have the benchmark only write the archive into a chosen directory, with the same file count and options as a normal run, and then exit. That way the writing can be profiled by itself, and the opening can be run separately against that folder.

Today main sets up the offscreen platform and then either handles the --open-folder mode, which expects exactly DIR and FILES, or parses RUNS, FILES, SCATTERED and MOST for the full benchmark. A full run both writes the archive and opens it, so a profiler run cannot tell the two costs apart. I add a second mode beside --open-folder. It takes DIR and FILES, plus optional SCATTERED and MOST, calls WriteArchive, and returns 0. The point is that it reuses the exact writer the runs use, not a separate path that could drift from it.

The inputs need clamping. The file count must be at least 1. SCATTERED goes into the range 0 to n and defaults to 0. MOST goes into 200 to 65535 and defaults to 3000. These defaults probably match what the normal path passes, and I still need to check that. The new mode needs at least four arguments, while --open-folder stays exact at four. I also update the usage comment. A check should confirm that the written directory then opens under --open-folder.